Several source files each carry their own private copy of a "trim leading and trailing blanks" helper. One takes a caller-chosen blank set, and two hard-code the full whitespace set. The copies are nearly identical but have drifted in signature, and any fix has to be made in each place. We want a single shared trimming routine used everywhere, with unchanged behaviour at every call site.

In this file, `trimBlanks(text, blanks)` sits in the anonymous namespace. It finds the first and last characters not in `blanks` and returns the substring between them, or an empty string when everything is blank. `normingMultiplier` calls it with " \t", and `writeReports` calls it with `statements.blanks`. Two other files define `trimmed`, one taking a `std::string_view` and one a `const std::string&`. Both hard-code " \t\r\n\v\f". I am moving all of these to one `whiteSpace::trimmed` in a shared `core/whitespace.h`. It has to accept a `std::string_view` plus an optional blank set, and the default is probably that same six-character set, so the other files keep their semantics. Here I pass the blank sets explicitly, exactly as before, so " \t" is not silently widened to newlines for the number check.

The header include replaces the local helper. The anonymous namespace wrapper stays, because `column` and the rest still live there. Tests should pin down the all-blank input giving an empty string, an empty input, inner blanks being kept, and that " \t" trimming leaves a trailing "\n" in place, so `normingMultiplier` still rejects it. They should also check that the default set strips \r, \v and \f.